When a value has been typed into the gain, frequency or Q edit of the EQ page but not yet entered, pressing on another band's handle in the plot should first enter that value for the band it was typed for, just as moving the focus to any other control does. Today that pending value is probably lost when the edits switch to show the pressed band, or it risks being applied to the wrong band. Users should find the typed value stored and sent for the original band, and the pressed band selected, shown and left unchanged.

In fftDrawMouseDown the handles under the cursor are walked with HandleAt, dragHandle is set, and for a band handle that band becomes selected, which refreshes the edits with its values. An earlier test already shows that a press on a handle takes the focus without sending an edit's text, but nothing makes sure a pending entry in a QLineEdit is committed for the old band before the selection changes. My guess is that the focus moves only after the edits are refreshed for the new band, so the typed text is overwritten and never entered. I still need to check when that focus move happens.

The fix I want reuses the normal path. Before a band handle is held, if focusWidget() is a QLineEdit other than edFocus and isModified() is true, I call edFocus->setFocus(Qt::MouseFocusReason). The edit loses focus while the old band is still selected, so its usual commit stores the value for that band and sends one CMD_PEQ for it. Reading the edit's text and applying it by hand would duplicate the parsing of values like "2k" and Q. The isModified check keeps an untouched edit from being re-sent, which fits the existing test. Crossover handles are excluded because they select no band and the focus stays where it is, so there is nothing to commit early.

The test covers gain, frequency and Q in turn. It loads band 0 and a distinct band 3, selects band 0, types into the edit, clears the sent record, then presses and releases on band 3's marker. It expects band 0 in the model to carry the typed value and exactly one CMD_PEQ with band 0's payload. It also expects cbPeqBand at index 3, the gain edit showing band 3's "+5.0", and band 3 unchanged.